Loading a state or preset while undo history exists can free old history inside the key-data lock. The code says the old undo history is handed over whole and freed after the lock. In fact only as many entries as the discard holder has reserved room for are handed over. Any others, and the container holding them, are destroyed while the lock is still held. I want every discarded undo and redo entry released only after the lock. I also want the duplicated trimming logic and the leftover snapshot helpers cleaned up, so the two snapshot paths can't drift apart.

Today `clearUndoHistory` with a non-null `DiscardedHistory` swaps `undoHistory` into a local deque, `undone`. It swaps `redoHistory` straight into `discarded->redo`. It then moves entries from `undone` into `discarded->dropped`, but only while `dropped.size()` is below its capacity. `setStateInformation` reserves `dropped` to `undoLimit`, so how many entries survive depends on that reserve. When the function returns, `undone` is destroyed. That frees every entry that didn't fit, plus the moved-from shells and the deque's own storage, all inside the `keyDataMutex` scope. The comment "to be freed after the lock" therefore only holds partly. Whatever that mutex guards against is held for longer, and for an amount of work that depends on history size.

The simplest fix is to stop copying entry by entry and hand over the whole deque. I'll give `DiscardedHistory` an `undo` deque next to `redo` and swap `undoHistory` into it, just as redo is already done. A swap is constant-time and moves no entries, so nothing is freed under the lock. I considered keeping the capacity-bounded copy and raising the reserve. I rejected that because it still walks the entries under the lock, still leaves the local deque to die inside it, and ties correctness to a reserve chosen at another call site. With the swap, the `dropped.reserve (undoLimit)` in `setStateInformation` is probably no longer needed. That path goes through clearing, not pushing, so I'll remove that reserve. I still need to check that nothing else there relies on `dropped`.

`pushUndoEntry` has its own copy of the trimming loop when `discarded` is given. Without `discarded` it calls `pushLimited`. The two branches differ in where the trimmed front entries go and in whether redo is swapped out or cleared. I'll let `pushLimited` take an optional pointer to a destination for dropped entries. Then `pushUndoEntry` becomes one call, followed by either swapping redo into `discarded->redo` or clearing `redoHistory`. `pushLimited`'s other callers, and its declaration, need checking so they still compile with the extra argument defaulted or passed as null. I also have to decide how `pushLimited` behaves when the destination has no spare capacity. The old loop silently destroyed the entry in that case. Whether appending may allocate under the lock is something I need to settle when I write it.

Separately, `captureFullSnapshot` and `applyFullSnapshot` look unused now that state changes go through `exchangeFullSnapshot`. I'll confirm there are no callers, then remove them along with their declarations. Once they're gone, `stopEverythingForSnapshot` has a single caller. I'll fold its body into `exchangeFullSnapshot`. The body kills voices on every key and upper layer, kills overlaps and resets play state per layer, resets audio voices and cascade state, clears `passthroughHeld`, and sets `monoKey` to -1. Keeping it inline means there's one place that defines a full state switch.

Edge cases to keep in mind. An empty history must swap cleanly. With a history of exactly `undoLimit` entries, nothing gets lost. With `discarded == nullptr`, `clearUndoHistory` still clears in place, and `pushUndoEntry` still clears redo and lets trimmed entries die normally. `DiscardedHistory` is destroyed after the lock_guard in `setStateInformation` because it is declared first. That ordering is what makes the whole handover work, and it must stay that way.

A test should fill the undo history to `undoLimit` and give it some redo entries. It should then call `clearUndoHistory` with a holder and check that `discarded.undo` and `discarded.redo` hold every entry, in order, with the live histories empty. For `pushUndoEntry`, pushing past the limit with a holder should leave the oldest entry in `dropped`, keep the newest `undoLimit` entries in `undoHistory`, and move redo into the holder. Without a holder, the same push should clear redo.